Saving settings always goes through one fixed temporary name beside the settings file, and that gets in the way. If something already sits under that name, such as a leftover file, a folder or a link, saving either keeps failing or writes through the link into whatever it points at. Two copies of the program closing at the same moment write into the same temporary file. Saving should work whatever lies beside the settings file and leave such entries untouched. The previous settings file must still survive any failure, and no temporary file may be left behind.

Today WriteSettingsFile builds one name, the settings path plus ".tmp". WriteNewFile then opens it with an ofstream in binary and trunc mode, writes the text and closes. If the close reports a fault, it removes the file. A successful write is renamed over the settings file, and a failed rename removes the temporary. The trunc open is the root of the trouble. It opens whatever already carries that name: an old file is reused, a link is followed so that its target is overwritten, and a folder makes every save fail. Because the name never changes, two instances of the program finishing together write into the same file and can rename each other's half-finished text into place.

I want each save to get a file nobody else has. CreateTemporaryFile will build a stem from the path, ".tmp-", getpid() and "-", then try the numbers from 0 up to one below kTemporaryAttempts (100). Each try uses open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL never opens an existing entry and does not follow a link, so stale files, folders and links are simply skipped over. It keeps looping only on EEXIST. Any other errno, such as a folder that refuses new files, stops at once with -1, because trying again would not help. I am not using mkstemp even though it looks like the obvious choice. It creates the file with 0600, and after the rename the settings file would carry those narrower permissions. A plain open with 0666 gives the usual mode, reduced by the umask.

With a raw descriptor I have to write the text myself. WriteAll loops until the whole string is written. It retries on EINTR and treats a return of 0 or less as failure, so a write that makes no progress cannot loop forever. The result of close counts too, since delayed write errors can first show up there. Any failure in writing, closing or renaming unlinks the temporary and returns false, which keeps the promise that no temporary is left. rename acts on the entry itself. A link sitting in the settings file's place is replaced and its target is left alone. A folder in that place makes the rename fail, and that case now belongs in the header comment. I will reword the header comment to list the failure cases: the folder refuses a new file, the disk is full, or a folder has taken the settings file's name. I will also replace kTemporarySuffix with kTemporaryMark.

Some edge cases remain. If all 100 names are taken, the save fails cleanly. After a failure errno may have been changed by unlink, but callers only see the bool. The new includes are fcntl.h, unistd.h and cerrno. Whether std::ofstream and std::fstream are still needed elsewhere in this file needs a look.

Tests should plant entries at the first candidate name, path + ".tmp-" + the test's own pid + "-0". That means a regular file, a folder, and a link to an outside file. In each case the save should succeed, and the planted entry and the link's target should stay untouched. A link at the settings path should become a regular file holding the new text while its target is unchanged. A folder at the settings path should make the save return false and leave no ".tmp-" files behind. An unwritable folder should also return false, with the old settings file intact.